Right now the instrument on the sheet (the ruler, for example) can be moved only with the mouse or by typing numbers into the fields. After a click on the sheet, the arrow keys and Page Up/Down should nudge the active tool's instrument. The fields should follow the move, and no history step should be added. While a drag is in progress these keys should do nothing, and keys typed in a field should still belong to that field.

Today the paint box handles painting and the mouse, through callbacks in its client struct, and it never takes keyboard focus. Any key goes past it. To fix this, the box has to accept focus on a click, so I give it Qt::ClickFocus. It does not grab focus on Tab, so keys typed in a field stay with that field. I also give it a keyPressEvent that calls a new Key callback on the client. The callback returns whether it consumed the key. If it did not, I pass the event on to QWidget::keyPressEvent, which ignores it, so the scroll box still gets to scroll. That is better than putting a shortcut on the window, because a shortcut would take the arrows from the spin boxes too. I only call the callback when one is set, so other clients keep working.

On the form side, a PaintBox1KeyDown probably hands the key to a NudgeInstrument helper. If a gesture is busy, the key is swallowed and nothing moves. Otherwise it sets the placement, repaints and updates the fields. A test should cover these points: the box has focus after a click; Shift+Right and Page Up move the ruler and its fields; the history count and Changed stay the same; a key during a drag does nothing; and Up in a field still steps that field.